vxResultCollection manages its per-pass URL item collections, their guard mutexes and the duplicate-filter ID store through raw owning pointers and lazily allocated vectors. Freeing them by hand is repeated across deletion and teardown, and it is easy to get wrong or to leak. I want ownership to be explicit and automatic, with the same behaviour for callers: indexing, locking, current-index handling and the ID store lent to collections.

Today the class holds heap-allocated `std::vector<vxUrlItemCollection*>*` and `std::vector<wxMutex*>*` members. They are created on the first Append, and CheckIndex has to test them for null. DeleteAtIndex frees its element by hand, and DestroyAll frees each element and then the vectors. idstore is a raw `new` in the constructor and is freed in DestroyAll. I'll make the two vectors plain members holding unique_ptrs and turn idstore into a unique_ptr. GetIDStore, ReadLocked, GetCurrPointer and CollectionAt then hand out `.get()` to callers that borrow. Those callers keep raw pointers: the item collection's guard and its idstore are only lent. Because the vectors always exist, CheckIndex no longer needs its null test on collections, though it keeps the per-element null check.

The one delicate point is order. A collection holds its guard mutex, so in DestroyAll I clear collections before mutexes and add a comment saying so. The class comment should also state that item n is guarded by mutex n. Append takes ownership of the pointer it receives, as it did before, so its callers need no change. A test should append at several positions, delete items around currindex, check the index shifting, and confirm that DestroyAll leaves count and currindex at zero without crashing.